When the desktop viewer runs a frame faster than the engine's smallest frame delta, as in a headless run or with VSync off, game time still advances by at least that delta each frame. Game time then runs ahead of the wall clock. Scripts that measure seconds see more time pass than has really passed, and timed headless runs do not match real time.

In those runs, game time over a stretch of quick frames should never be more than the wall-clock time that actually went by. Runs with a fixed clock step should still go as fast as they can.

Today Step updates the clock, mixes, draws and presents, then always calls nPlatform::Get().Sleep(1). A headless frame with the none renderer and mixer is very quick, so one millisecond is all it waits. The engine still hands out at least Quenvar::MinDeltaFrame of game time per frame. Over many frames the sum of GetDeltaFrame grows faster than the steady clock. So the fix belongs in the viewer's frame pacing and not in the engine's floor, which probably exists so that other code never sees a tiny or zero delta.

I'll replace the fixed sleep with a pacing step. It works out how many clock ticks MinDeltaFrame is and compares that with the time elapsed since the engine's last clock tick. If the frame came in under the floor, it sleeps for the rest of it, rounded up to whole milliseconds and never less than one. When GetFixedStep is positive, game time has no tie to the wall clock, so those runs keep the single millisecond and nothing more. The file mixer is told whether the step is fixed, since its per-frame step now comes from a paced clock in the other case. That part is in another file, and its effect on recorded audio still needs a look.

In this test file, TheNoneRendererAndMixerAreTheEnginesOwn and the new test both need a headless endless project started. I'll move that setup into a StartEndlessProject helper. Its ASSERTs only leave the void helper, so each caller must check ::testing::Test::HasFatalFailure() before going on, or it would touch an engine that never started.

The new test takes one warm-up Step first, so that the startup gap does not land in the timed window. It then times 40 steps and sums GetDeltaFrame. It checks two things. The game time must be at least 40 × MinDeltaFrame (less 1e-6 for float error), which shows the floor still holds. It must also be no more than the measured wall time plus one MinDeltaFrame of slack, which shows game time no longer outruns the clock. The slack covers the part of the first timed frame's interval that began before the timer did. The wall-clock check only bounds game time from above, so a slow machine cannot make it fail.